When an outside rule learner fails, or the user cancels it, during "Generate rules", the learning goes on node after node as if nothing happened. A failed learner should be reported once per command, and a cancel should end the whole command, including the sweep, "All Rules" and the batch test.

BtnRulesClick learns a strategy node by node through LearnNodeRules. After each node it only checks whether actionChild still exists, because the graph window can close while the learner lets events through. Nothing records whether a learner run failed or was cancelled, so a broken learner is retried for every node. The callers that loop over BtnRulesClick also cannot tell a failed run from a good one. I want each generate-mode run inside the shared learners record. When display is false, I open a TLearnerCommand on learners and call BeginRun. I hold the command in a std::optional so that a display-only click starts no command.

Because commands nest, only the outermost one begins a new record. A sweep or "All Rules" that calls in keeps its own failures and its cancel flag. After each node I also stop when learners.Cancelled() is true. The sweep needs to check Cancelled and RunFailed after each call. Tests should pin three things. A cancel stops the node loop and the enclosing sweep. A failure is reported once per command. A nested call does not reset the outer record.